Several oscillator parameters now set something other than what their names say. vco1Sub1Level is the VCO1 pitch EG amount, vco1Sub2Level is the noise level, vco2Sub1Level is the VCO2 pitch EG amount, vco2Sub2Div is hard sync and vco2Sub2Level is the VCO1-to-VCO2 FM amount. Engine and state code reading KVParam::vco1Sub2Level has no way to know it means noise. I want the parameter keys and state fields to carry their current meaning. The saved parameter ids, the snapshot members and the getter/setter names must stay as they are, so existing sessions, presets and host automation keep loading.

Each consumer of the parameter table passes it a row macro today. The snapshot expands KV_PARAMETER_TABLE with KV_SNAPSHOT_ROW, which hands one token, member, to KV_PARAMETER_BY_KIND. That single token names three things at once: the KVParam enumerator, the atomic member, and, through Name, getX and setX. With one token there is no way to rename the KVParam key to noiseLevel or hardSync and still keep the snapshot member vco1Sub2Level. If I rename everything, every caller of getVco1Sub2Level has to change too. If I rename nothing, the misleading names stay.

The table takes a second row macro, XK, shaped as (key, member, Name, kind, row), for those five rows. On my side the per-kind macros KV_SNAPSHOT_plain, _clamped and _own take key and member separately. The atomic's type, its default lookup, and read/heldToRow all use KVParam::key. The member name and get##Name/set##Name keep the old spelling. KV_SNAPSHOT_ROW passes member twice, so ordinary rows expand exactly as before. KV_SNAPSHOT_RENAMED_ROW forwards key and member separately. I also add an #undef for the new macro next to the others.

I considered an alias layer, such as extra enumerators or wrapper getters, instead of threading a second name through. It would leave two names for one parameter and drift out of step with the table. Splitting the row into key and member keeps the table as the one source of truth. The cost is that every consumer must switch to the two-argument table form. Going by the other consumers, that means the state fields, where the field takes the key name so visitStateLayout visits f.noiseLevel and friends, and the link list, where P::key is paired with the old getter and setter. Any other expansion of KV_PARAMETER_TABLE also needs a look, because a one-argument use will no longer compile.

Edge cases to keep in mind. The XK rows are all plain today, but the clamped path gets the same split, so a renamed clamped row would clamp against the right key. An own row still expands to nothing. The id strings such as "vco1_sub2_level" stay in the rows, so saved state and automation match up as before. Visiting order in the state layout keeps each renamed field in its old slot.

A test should check three things. The snapshot's getVco1Sub2Level default equals parameterDefault for KVParam::noiseLevel, and the same holds for the other four rows. Setting through setVco2Sub2Div lands on the hard sync value. A state round-trip through the renamed fields keeps the old ids and values bit for bit.